The hostile-environment tests check that a package under another process's write lease is waited for. Nothing yet checks what happens when the package's name is swapped for a FIFO at the moment the installer's first open breaks that lease. An installer that reopened the package by name would end up in the FIFO and wait for a writer forever. I want a test showing the installer either installs the file it first looked at or fails cleanly, and never opens the FIFO, leaving no temporary file behind.

Today APackageUnderALeaseIsWaitedFor sets up its lease inline. It first opens the package read-only and tries a read lease, only to find out whether the file system supports leases. Then it drops that lease, reopens the file for writing, asserts that a write lease works, and later releases it by hand. It also saves the SIGIO disposition, ignores the signal and restores it by hand on the skip path and at the end, but not when an ASSERT returns early. That works for one test, but the new scenario needs the same lease plus a way to see when it starts breaking. Copying the signal and fd juggling a second time would invite a leaked lease or a SIGIO that kills the test process when an assertion returns early.

So I'll pull the lease into a small RAII class, WriteLease. Its constructor ignores SIGIO, opens the path O_WRONLY and takes F_WRLCK. If the lease fails it records errno and closes the fd, so held() is false and why() gives the reason. That replaces the read-lease probe with a skip that reports the real error. It would be odd to skip on the read probe and then fail an ASSERT on the write lease. The destructor releases the lease and restores SIGIO, so an ASSERT that returns early is covered. release() is explicit and idempotent, because the tests must let go before calling run.finish(). breaking() reports true once F_GETLEASE no longer returns F_WRLCK, which means someone else's open has begun to break the lease. That is the signal the new test waits for.

The new test runs the installer under strace with a 200000 µs delay_enter injected on openat and open. Every open is then slow enough that I can swap the name between the installer's first open and its next one. It skips when test::straceCanTrace() says strace cannot trace here. The test polls breaking() once a millisecond, up to 30000 times, and asserts the break happened. Then it makes a FIFO in dir and renames it over pkg(). After two seconds it tries a non-blocking write-only open of the FIFO. That open fails with no reader and succeeds only if some process has the FIFO open for reading. The test itself has no reader on it, so success probably means the installer opened the FIFO, and that is the failure. If the open did succeed, I close the writer at once so the installer sees EOF and finishes, and the test doesn't hang.

Next the test releases the lease and finishes the run. The installer may install the original file it opened (status 0, target equals image) or refuse because the name changed under it (status 1, target still oldTarget). Both are acceptable. No temporary may be left, checked with symlink_status so a dangling link counts as present.

One edge case is the strace delay applying to the installer's first open. The polling window is generous for that reason. Another is the installer's own open being what breaks the lease. Nothing else in the test process opens pkg() during the wait, so a break can only come from the installer side. The rename keeps the lease holder's fd on the original inode, and releasing it lets the installer's blocked open complete on the file it looked at.

The existing test keeps its behaviour and only changes how it acquires and drops the lease. I'll need to check that straced() and test::straceCanTrace() exist with the shapes used here. The file also needs the headers for mkfifo, std::exchange and sighandler_t.